Some dialog and view classes still carry leftover prefixes, for example TcSelectDate, TSearchDialog and TFullScreenView. The rest of the code uses a plain lowercase "c" prefix (cForm, cDateTime, cImgCompare). Rename the date-range dialog, the Sieve dialog and the full-screen view so they follow that convention. Behaviour, window titles and object names stay exactly as they are. The goal is a codebase that reads consistently and is easier to search.

The date-range dialog is called TcSelectDate, but its object name is already "cSelectDate". Its neighbours cForm and cDateTime use the plain "c" prefix, so the class name is the odd one out. I'm renaming the class, its constructor and its destructor to cSelectDate, and qualifying Run, SetDays, FromDate and ToDate with the new name. The bodies stay untouched. The dialog still reads whole days from 00:00:00.000 to 23:59:59.999 and takes the min and max of the two calendars. The header comment that names the class needs the same update.

This is a pure rename, not an alias or typedef, because a leftover second name would keep the inconsistency alive. Every user has to follow. The Sieve dialog gets the same treatment as cSearchDialog. That covers its forward declaration, the DateDialog accessor, the date_dialog_ member, the `new TcSelectDate(this)` call, and the member-pointer targets in its connect calls. TFullScreenView becomes cFullScreenView in the same pass. Other references in the project probably exist, such as main-window code and other tests, and I still need to grep for them. The SearchDialogTest fixture and DateDialogGivesWholeDays only need the type names swapped. They already pin the behaviour that must not move: the "Select Date Range" title, the labels and the whole-day bounds. If everything compiles and those tests pass unchanged, the rename is complete.